Every program built on the services layer has to repeat the same block of module globals: the service object pointers, the module XML description, the locator function and the application mark. Today at least two programs carry near-identical copies. They differ only in the unique log name, and their ordering and comments have already drifted apart. Each program should get these definitions from one shared place and supply only its unique name.

At present the dravo shell and the resource-append tool each define g_posstring, g_poslog, g_posmem, g_poscfg, g_poslocale, g_szOsXml, a MagicLocalCfgFunction_NotUnique function, g_oscfglocatorfunction and g_OsCfgHinstance (set to g_szApplicationPath). Only the uniquename inside the XML differs. In dravo the locator function has external linkage and is declared in its header, but nothing needs it except its address. I'll add a macro to this header, next to the extern declarations, that takes the unique name as a string literal and splices it into the XML by literal concatenation.

A macro fits here because these are definitions that must live in the program's own translation unit. The locator's address is how the services layer finds the module. That also means the function should be static inside the macro, and dravo's header declaration goes away. The macro leaves off the final semicolon so each call site supplies one. The argument must be a literal; passing a variable won't compile. Each program should use the macro once, so the definitions aren't duplicated. A build of both programs should confirm they still link and that the log name still comes out as before.